When config.ini has no update site (the file is missing, has no [Update] Site key, has an empty or blank value, or cannot be read), the startup update check still contacts a built-in maker's site. No site should be assumed. With no site configured there should be no update check, and the splash should hand over to the login window at once without fetching or writing anything.

Today UpdateSite falls back to kDefaultUpdateSite in several cases: when IniRead throws, when the key is missing (kIniNotFound), when the value is only blanks, and when stripping trailing slashes leaves nothing. The catch-all handler even says an unreadable config.ini is no reason to skip the check. The fix is to drop the default constant and return an empty string in every one of those cases. The header comment then says that an empty result means no update check. I narrow the catch to RuntimeError so that an unexpected exception still propagates rather than being hidden. A value made only of slashes, like "//", reduces to empty and so also means no site.

Callers have to treat the empty site as "skip". The splash probably needs to close and show the login window immediately, without building a descriptor address. That needs checking. The tests should pin down that UpdateSite returns "" for no file, no section, empty, blank and only-slashes. They should also check that the splash makes no requests, writes no dwn.txt, shows no boxes or warning, and opens the login window.